The work of turning bytes into pixels is repeated in several places. The Windows picture code, a test helper, the benchmark and the fuzz harness each pick a decoder by kind and call it themselves. Some checks the program relies on live only in the Windows path, such as requiring an icon's embedded PNG to decode at the size its directory entry claims, so fuzzing and benchmarking never exercise them. I want a single portable decoding path that all four callers share. Fuzzing, tests and timings should then cover exactly what the program runs, and the copies should no longer drift apart.

Today `fuzzDecoder` switches on the kind and calls each decoder directly. BMP goes through `decodeBmp`, and JPEG, PNG and PCX go through their own functions. For icons and cursors it calls `chooseIconImage` and then runs `decodePng` on the chosen entry if that entry is a PNG. GIF goes through `decodeGif`. The Windows `decodePicture` does something similar but not identical. It runs `detectPictureKind` and dispatches through `decodeInto`. Its `decodeIcon` also refuses an icon whose PNG decodes to a width or height different from the directory entry. The harness never makes that check, so the fuzzer tests decoders in isolation rather than the path a picture actually takes. The bench has its own copy too: it names the kind from a string it supplies instead of letting the program detect it. The test helper `decodeToRaster` is one more copy.

I plan to build one portable decoding step that depends on no platform. It detects the kind, or accepts a forced one, and runs the decoder. For icons it chooses the entry and validates an embedded PNG against the entry's dimensions. It returns a picture holding the kind, a raster, a GIF animation or the icon choice, and it reports a `DecodeStatus` when it refuses. I could instead leave each decoder fuzzed separately and add the missing icon check to the harness. That would keep two descriptions of the pipeline in step by hand, which is the drift I want to end. The fuzzer still needs to force a kind, whatever the first bytes say, so every decoder sees arbitrary input. That is why the call accepts a kind and a status pointer.

The harness keeps the BMP-only checks that sit outside the pipeline. These are the header invariants from `parseBmpHeader`, the rule that `bmpFitsLoader` implies an Ok header, and the `readDibHeader` bound. The program consults these when the decoder refuses, so I parse the header before the pipeline runs and hold it in a `BmpHeader` declared outside the switch. The layout check can then compare the raster's Bgra32 layout against RLE compression or an alpha mask.

After the pipeline runs, the harness checks that a value is present exactly when the status is Ok, and that the returned kind is the one forced. For icons and cursors it checks that the choice is Ok, that the entry lies inside the bytes, and that width and height are positive. For GIF it checks that there is at least one frame and that each frame's screen is whole and matches the animation's size. Every other kind falls to a default case that checks the raster. The blend now runs only for Bgra32 rasters. Before, BMP and PNG results were always blended; now JPEG and PCX results are blended too when they are Bgra32. I should confirm that `blendOnto` gains nothing from being fed non-alpha rasters.

The Windows code no longer decodes the PNG itself. It becomes a `makeIcon` that takes the already validated choice, and `decodePicture` calls the portable step. `decodeToRaster` returns nothing for icons and cursors, returns the first frame for GIF, and returns the raster otherwise. The bench's `portablePixels` loses its kind argument and sums the raster's pixels plus every GIF frame's. That sum assumes the field a kind does not use stays empty, which I should make sure the portable step guarantees. The non-Windows `decodeOurs` then ignores its kind string.

Tests should fix the agreement between the value and the status, and the returned kind under a forced kind. They should also cover an icon whose PNG entry decodes to a size other than its directory entry: that icon must now be refused by the portable path on every platform, not only on Windows. Running the existing corpus through the harness should show that no previously accepted file is now refused.